The station daemon today only offers the rotctl-style TCP server, so anyone who wants to point the antenna, stop or park it, jog it by hand, switch outputs or manage presets needs a rotator client program. There should be a browser console, served by the station itself and configured in the same settings file, that shows the live state and offers those commands. It must be optional. It must not take the station down if its port is busy. It must pick up settings reloads without a restart, and it must not leave a hand-held jog running when the program stops.

Right now TStation owns the serial and TCP transports, the TDeviceLink and the TRotctlServer. Its constructor takes link and server settings plus the retry interval. start() makes the server listen and schedules connectLink. reload() reconfigures the server and the link. shutdown() stops a client move and closes the transports. A web console needs the same device link, so it belongs here as a member next to fServer, built from fLink. It cannot be a separate object that opens its own transport.

The console's commands need things that only the station knows. Park azimuth and elevation and useOverlap come from the rotctl settings. The presets file path comes from whoever constructs the station, so the constructor grows a TWebSettings and a presetsPath, and reload grows a TWebSettings. The page also lists the rotator server's clients. I pass a callback that returns fServer.peers() instead of handing the console a reference to the server, so the command layer stays free of any transport. I put the building of these options into a small webOptions(server) helper, because both the constructor and reload must refresh them when the park position or overlap setting changes. I also connect the server's statusChanged to the commands' changed signal, so the page redraws when a rotctl client comes or goes.

Startup policy is the main decision. The rotctl server stays primary: if it cannot listen, start() still returns false as before. The console is an aid. If fWeb.start fails because a setting makes no sense (ConfigurationError), that is a real error: I log it and return false. ConfigurationError() on the station then ORs the server's and the console's, so the caller can tell it apart from a temporary failure. A port that is simply taken only earns a warning, and the station carries on. When the console is enabled but ended up with no port, the status goes out as a warning; otherwise it goes out as info, which also covers the disabled case. On reload, a failed reconfigure is logged as a warning and the new settings are stored either way.

Shutdown has one edge case. A jog held from a browser runs until the holding page stops renewing it, so when the program ends I stop it explicitly with StopJog. That happens alongside StopClientMove and before the poll stops and the transports close, so the stop can still reach the wire.

The header needs the new include, the members and the new signatures. The caller that builds TStation and calls reload needs updating too, and I still need to check where it reads the web settings and the presets path. Tests should cover three cases. First, a busy web port leaves start() returning true with the rotctl server still up. Second, a nonsensical web setting makes start() fail and ConfigurationError() report true. Third, reload with a new park position changes what a park from the page sends, and shutdown during a jog sends a stop.